The key hints under the option boxes (the rounding and decimal-digit boxes) are now full child labels, one per box. These hints have no window of their own in the form model, so they should be drawn on the window's background picture the way the grey frames and rounding markers already are. Moving them must not cost screen-reader users anything. Each box should still announce its key, for example "round up, key X". The hint text must also still fit its drawn rectangle.

Today MainWindow::makeOptionBoxes creates a QLabel for every entry in hotKeys_, and sync() pushes form_.llHot[k] into each one through syncLabel. BackgroundWidget paints only the picture, the field frames and the rounding markers. It takes those through sync(frames, markers) and repaints only what changed, using replace() with defaulted equality on small value structs. The hints belong with the frames and markers, so I extend that same mechanism and do not keep separate widgets.

I'll add a span of Label to BackgroundWidget::sync and keep a std::vector of a new Text struct holding geometry, caption, font, colour and alignment. The vector is resized to the span's size on every sync. Each entry is replaced with a filled Text when the hint is visible and an empty one when it is not, so hidden hints draw nothing. paintEvent draws them right after the frames, setting font and pen per hint and passing the alignment to drawText. A vector fits better than a fixed array because the widget need not know the box counts. drawnHint and hintGeometry expose what is drawn for tests.

MainWindow drops hotKeys_ and passes form_.llHot to the background. Painted text is invisible to a screen reader, so each QToolButton's accessible name becomes its trimmed tooltip plus ", key " and the hint caption. Indices below roundingBoxes_.size() map to rounding boxes and the rest to digit boxes, which probably matches llHot's order; that is worth checking. Tests should compare each drawn hint to its caption, check that its rectangle is wide enough for the hint's font, and pin the accessible names of one rounding box and one digit box.